The editor preferences test that opens the window while another process holds the preference locks is too forgiving. It allows two whole seconds beyond an unlocked opening, and two seconds for a preference change. A window that waits for the locks far longer than designed therefore still passes. Each side is also measured only once, so the result depends on how loaded the machine happens to be.

I want the test to fail whenever opening or changing a preference waits longer than the designed wait per preference file. It must still stay stable on busy machines and in slower sanitizer builds.

Today the test runs two openings of a window with no lock held and keeps the second one's time as `unhindered`. It then opens one window over a locked folder and checks two things. Opening must take less than `unhindered + kStallSeconds`, and `setDarkMode` must take less than `kStallSeconds` on its own, with `kStallSeconds` set to 2.0. The waiting is bounded by design: the window's thread waits for another process's lock on one preference file for at most the caller wait in platform/os/PreferenceDomains.cpp, 0.1 s, and then hands the change to the background writer. A regression that waited nearly ten times as long as designed would still slip under two seconds. The test guards against a hang, not against the designed behaviour.

The allowance was large because the test takes a single sample of each. One slow opening on a loaded runner would otherwise look like a lock wait. I want to tighten the bound to what the design permits and remove that noise some other way, rather than simply lowering the constant. Lowering it alone would turn the test flaky.

My plan is to state the design directly. Opening writes two files, the maker's and the product's, and waits at most once for each. A change waits at most once. The bound for opening is the unhindered time plus two caller waits plus a slack. The bound for a change is its unhindered time plus one caller wait plus the same kind of slack. I make the slack 0.1 s plus half the unhindered time, because measurement noise grows with the thing measured, as it does in sanitizer builds.

I considered two other ways to set the bound. A pure ratio against the unhindered time would be too tight on a fast machine, where unhindered is tiny but the designed 0.1 s waits dominate. A fixed number ignores the slowdown of sanitizer builds. The combined form handles both. Locks waited for twice as long as designed should still show past it.

To cut noise I run three trials. Each trial pairs an unlocked opening and change with a locked opening and change, back to back, so both sides see the same load. I keep the shortest time of each of the four series and compare those. Taking the minimum suits this case, because noise only ever adds time. The very first window of a process is slower, so I open and discard one over its own folder before any timing starts.

Each trial uses fresh `ConfigFolder`s and a fresh `KRTAudioProcessor`, so every window belongs to a new instance that has not yet written its files. That keeps the locked opening actually contending for both files. Inside each trial I keep the existing checks: the holder still holds its locks, the dark mode value reads back as On, and after `holder.release()` both the maker file and the product's JSON file receive the expected values through `landsOnDisk`. The timing assertions then run once, after the loop, on the minima. Their messages report the unhindered times so a failure can be judged. I also need `<algorithm>` for `std::min`. The 0.1 s constant in the test has to be kept in step with PreferenceDomains.cpp; the comment names that file so whoever changes one finds the other.